Once an SMTP client sends STARTTLS and the server replies 220, the rest of that TCP session is TLS. The dissector ignores this and keeps decoding the following segments on port 25 as SMTP, so the client's TLS Client Hello comes out as garbage SMTP. Later segments of such a session should be decoded as TLS, and tests should cover the STARTTLS, 220, Client Hello sequence.

Right now the TCP `DecoderFor` picks a decoder only from the port table: it takes the lower of the two ports and looks up its entry. Port 25 maps to SMTP, so any segment on that session goes to the SMTP decoder, whatever came before it. The UDP side already has a way around this. The `kClaims` table lets state built up from earlier frames claim a transport session for another decoder, as with TFTP transfers. The clean fix is to reuse that mechanism for TCP, not to special-case TLS detection inside the SMTP decoder or to sniff for a TLS record byte pattern on every port-25 segment. So I call `ClaimedDecoder(c, Transport::TCP, src, dst)` before the port lookup, and I add a TCP entry that maps `SMTPTlsStarted` to `DecodeSSL`.

The SMTP unit needs its own per-capture state to remember that a session saw STARTTLS followed by a 220. I hold it in an `SmtpSessions` object kept as a shared_ptr in `DecoderState`, the same way as `Bgp`, and reset it in `Clear()`. The SMTP decoder needs a look to record the command and the 220 reply. The 220 has to be matched against the reverse direction of the same session.

The tests should pin the sequence. First the client's STARTTLS on port 25 decodes as an SMTP command. Then the server replies "220 Go ahead" from 10.0.0.2 to 10.0.0.1, with source port 25 and destination port 40000. Then a minimal handshake record on port 25 decodes as TLS Client Hello. The earlier "220 mail.example.net" greeting case still decodes as SMTP, because no STARTTLS preceded it.